The emulator's fault script has no way to make the line die in the middle of an exchange. The register should receive and perform a block, send nothing back (no ACK, no answer), ignore a given number of line requests, and then be reachable again. Without this, driver code cannot be tested against a command that was executed but never confirmed. The script should accept a "line-dead K N" line, report the pending count in the link's faults, and refuse malformed forms such as a command code given in place of N, or a count above the limit.

Today the fault script's test covers ignore-enq, nak-enq, nak-blocks, corrupt-answers, drop-answers, lose-answers (with an optional command code) and delay. It checks that each value lands in the Faults struct and that setting all of them to zero leaves nothing pending. The emulator is getting a lineDead fault that takes two counts: which exchange the line dies in, and how many line requests it then ignores. The script test has to cover it the same way as the others.

The pending() helper sums every field of Faults but lineDead, and setting everything to zero must clear every fault. So pending() has to include lineDead, and the reset script needs "line-dead 0". Otherwise a stale death could stay hidden. In the fault table the second argument goes in the command's place: takesCommand is false and a second count "N" is named instead. So "line-dead 8 5" should give lineDead 8. The 5 is not visible in Faults, because faults() only reports the exchanges until death, counting the fatal one. I'll only check the first number here. The ignored requests are checked in the link test.

For refusals, the parser should reject "line-dead 1 4A", because a command code is not a count. It should also reject "line-dead 1 1001", because the second count is held to the same kMaxCount bound, which is probably 1000 judging by the existing "lose-answers 1001" case. And it should reject "line-dead 1 2 3" for having too many arguments. I'll add these to the bad-lines list rather than write a separate test, since the loop already asserts that each line fails and sets an error.